DecodeFileDate, when given a year, month and day as numbers, accepts years 1 through 999. Line 2 then gets a date whose year is not four digits. The day-from-numbers overload should accept only four-digit years (1000–9999) and return empty for anything else.

The overload that takes nYear, nMonth and nDay first rejects anything outside year 1–9999, month 1–12, or a day below 1. It then checks the day against kDaysInMonth, adding the Gregorian leap day for February. The lower year bound of 1 lets years like 999 or 5 through. The formatted date would then probably not have the four-digit year that line 2 expects, and the header comment promises "year 1-9999". The smallest fix is to raise the lower bound to 1000 in that same early-return guard. I won't pad short years, because a year under 1000 is not a date this line should carry.

The header comment also needs to say "a four-digit year, month 1-12". A test should pin both year bounds: 1000-01-01 and 9999-12-31 pass, while 999-12-31 and 10000-01-01 come back empty. It should also keep the leap cases, where 2000 and 2024 have February 29 and 1900 and 2023 do not. It should also cover month 0, month 13, day 0, April 31 and the formatting, such as "07-04-2005".